The camera commands (a single capture with averaging and a chosen resolution, and a timelapse) take values such as "1920x1080", a frame count, and an interval or duration in seconds. Today a sloppy value, for example a leading space, an exponent, a sign, "inf" or a trailing unit, could be accepted or misread without any complaint. These values should be read strictly and refused when malformed or out of range, so that a long unattended run never starts on a misread setting.

The argument tests currently cover UTF-8 checking and the fuzz seeds, and the seed writer produces 5 command lines. None of them touch the camera commands. Those commands need three readers: a resolution as width x height (either case of x), a whole number within given bounds, and a positive number of seconds. I put these in CameraWork.h. The timelapse command calls parseSeconds for --interval and --duration, and parseWhole with 1 to 100'000'000 for --count and with 1 to FrameAverager::kMaxFrames for --average. It turns each refusal into a usage error.

I write my own strict readers and avoid stoi or strtod. Those functions accept leading spaces, signs, exponents, "inf" and "nan", and they ignore trailing junk, which is the sloppiness I want to stop. The test checks the accepted forms: "1920x1080", "640X480", parseWhole("16", 1, 256) giving 16, and "0.1" and "60" as seconds. It also checks the refusals. For resolutions: empty, a lone x, a missing side, zero, a negative, a third dimension, "99999x480", a leading space and a decimal. For whole numbers: out of bounds, "-1", "+3", "1e2", empty and an overflowing "99999999999999". For seconds: zero in two spellings, negative, exponent, "inf", "nan", a bare dot, "1..2", empty and "1s".

The fuzzer's argument check also needs updating. Any value the readers accept must lie in range: each resolution side from 1 to 65535, whole numbers from 1 to 256, and seconds above zero and at most 366 days. I add four seeds covering capture, interval with count, interval with duration, and flat/dark correction. The expected seed count in this test goes from 5 to 9.